The same hash-combining step, the golden-ratio constant with shift-and-xor, is copied by hand into several hash functors: the tag counter's view hash and the read, write and seal cache key hashes. It should live in one place, so the copies cannot drift apart and each hash stays easy to read.

Today TagCounter::Hash starts from the hash of the view's name. A local lambda then folds in the value, source, tag type and each hook version part using h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). The read, write and seal key hashes repeat the same formula inline over three strings each. I'm moving the step into a shared session/hash_mix.h that offers hash_mix(h, v) and a hash_texts helper for string lists, and including it here and in those other files. The tag hash can't use hash_texts, because it mixes in an enum and integers as well as strings. So here I only replace the lambda with calls to hash_mix and keep the same order and the same seed.

The shared step has to produce exactly what the current code produces. Any difference would change bucket placement, and equality would still be correct, but I want behaviour to stay the same. A useful check is a test confirming that equal views hash equal and that views differing only in a hook version part usually hash differently.